While the worker is drawing, the window is supposed to show its progress once per screen refresh. When messages keep arriving, such as a stream of mouse or key events, the progress copy can be put off for as long as they keep coming, so the picture looks frozen. Each periodic copy also redraws the whole window instead of just what changed. Progress should appear on schedule however busy the queue is, and only the new part should be copied.

Today RunMessageLoop waits in NextMessage with a timeout that runs until next_copy. The copy happens only when that wait times out. Any message that arrives first is dispatched, and the loop goes round and computes a fresh, shorter timeout. A steady flow of messages can therefore keep the copy from ever running. The copy itself is dispatched as kPaint, which WindowProc treats as Paint(whole=true), so every tick copies the full frame. I will check the clock before waiting. Once next_copy has passed, the loop copies straight away, moves next_copy to now plus the interval and goes round again. Otherwise it waits only for the time that is left.

For the copy I want a separate message type, kRefresh, handled as Paint(whole=false). That keeps kPaint for real expose events, which need the whole window. I still read figure_complete before painting, so that the final copy covers everything the worker finished before following_worker is cleared. I am also dropping the `program.worker = {}` assignment from Fail. If worker is a std::thread, which the tests' join() suggests, assigning an empty thread over a joinable one would terminate the program. Tests should show three things. A refresh after the figure is done copies an empty region. A paint copies the full 320 by 200 region. A refresh after destroy copies nothing, which probably relies on Paint's existing guard when the program is ending.